"Save Built-in Letter As…" always writes the same built-in letter template, whatever design the user has picked. Now that the application offers more than one letter design (classic, letterhead, modern), the saved copy should be the template of the chosen design. Otherwise someone who likes a design and wants to start their own template from it gets a different layout than the one they picked.

At present SaveBuiltInLetterJob takes the automation, target, format, paper size and optional letter text. In prepare() it writes the template copy from templateBytes() with no argument, so there is only one template it can save. The letter maker has already learned about designs: the paper-size test now runs over every LetterDesign, and LetterRequest has a design field. The save job is the odd one out. I'll add a LetterDesign parameter to the constructor, keep it as a const member beside m_paper, and pass it to templateBytes(m_design). The free saveBuiltInLetter() helper needs the same parameter so that callers without a window can choose too.

I'm putting design before letterText rather than giving it a default. letterText already defaults to nullopt, and a silent default of Classic would hide call sites that forget the user's choice. Every caller then has to be updated, probably from the form's design menu, which keeps the stored setting. A test should save the built-in letter once for each design and check that the result follows that design's template, on both paper sizes.